Several source files do not follow the project's formatting style. Short helper functions are written on one line, macro line-continuation backslashes are not lined up where the formatter puts them, and some long calls and initializer lists are wrapped by hand. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails a formatting check. I want these files brought into line with the formatter's output, with no change at all to behaviour.

In the config handler, the small text-conversion helpers in the anonymous namespace (textToBool, textToInt, textToReal, textAsIs, realToBool, intToReal) each sit on one line. The formatter wants the braces on their own lines. The CONFIG_KEY macro defines one getter for each CONFIG_KEY entry in config_keys.def. Its trailing backslashes are aligned to a column the formatter does not use, so every line of it gets rewritten. Elsewhere, the Xvfb start call and the xdotool search line in ProgramRun are wrapped differently from the formatter's output, and so is the load_value call in the numpad fuzzer. The fuzzer's KEYS table is packed several entries per line, and the formatter puts one per line.

The fix is to run the formatter over these files as they are, rather than hand-edit toward a guessed style. That keeps the result reproducible. Every edit has to be whitespace only. The function bodies stay the same, as do the lookup through configmap.constFind and the static_cast in the macro. In the macro, each continued line must still end in a backslash with nothing after it, or the getters expanded from config_keys.def would break.

The KEYS array needs particular care. The fuzzer picks an entry with data[i] modulo the array size, so the order and the count of member pointers must not change. Otherwise existing corpus inputs would reach different handlers. No new test is needed. The project should build as before, the existing tests and fuzz corpus should behave the same, and running the formatter again should report no differences in these files.